The fleet-lending handshake that splits Best Fleet's batches across two workers is written as inline JavaScript against `Module.fleetShare`. Because of that, the protocol can only be built and exercised inside the browser, and the planner's new page-side entry points cannot hand it a share of their own. There is also a hang: a helper that fails before it takes any fleets is reported as failed, but the next lend overwrites that state, and the lender then waits forever. The lending should work over whatever shared block it is given, keep the same layout and behaviour, and report a stopped helper instead of hanging.

Today each step of the handshake lives in an `EM_JS` function. These are `share_lend`, `share_collect`, `share_signal`, `share_take` and `share_return`. Each one builds `Int32Array`/`Uint8Array` views over `Module['fleetShare']`, and between them they call `Atomics.load`, `store`, `wait`, `notify` and `compareExchange` on the first word. That word holds the state: idle 0, lent 1, done 2, failed 3, end 4. The count sits in word 1, the fleets start at byte 16, and the outcomes start after room for as many fleets as fit. The block size also comes from JS, through `share_bytes`. None of this compiles off emscripten, so the only way to check the protocol is a full browser run with two workers.

There is also a real flaw. `share_lend` stores 1 unconditionally. Suppose `ServeSharedFleets` throws while still idle, for instance while building `FleetHelperWork`. It sets the state to failed and its worker leaves. The lender's next `Start` then overwrites failed with lent, and `Finish` spins on `Atomics.wait` while the state stays lent, which it now always will. `share_collect` has a similar blind spot: it stores idle without checking what it is replacing.

My plan is to express the protocol in C++ against a small share object that the caller supplies. It needs a byte size, `Read`/`Write` at an offset, a count word, a state word with `Set`, `State` and `WaitWhile`, and `Move` as a compare-exchange that says whether it happened. `SharedFleetHelper` keeps one as `share_`, and `ServeSharedFleets` takes one as a parameter. Only the page-side implementation of that object touches the real `SharedArrayBuffer`. A native one can use ordinary atomics, so the protocol can be driven by two threads in a test. I considered keeping the JS helpers and only fixing the overwrite inside `share_lend`, but that still leaves the logic untestable and duplicated in another language.

The behaviour should stay as it is: the 16-byte header, fleets at offset 16, and outcomes at 16 plus the fitting fleets times rows times four. The fitting computation moves into `FleetsThatFit(share, rows)`, with `OutcomesAt` beside it. The outcome size now comes from `sizeof(FleetOutcome)` instead of a literal in JS, which the static assert already ties down. `Start` writes the fleets and the count first and then moves idle to lent. If that move fails, the helper is not idle, so it throws `kHelperStopped`. `Finish` waits out lent, requires done, reads the outcomes, and moves done back to idle, throwing if that move fails. The server waits while idle or done, returns on anything other than lent, and answers with `Move(kLent, kDone)`, so a search that ended meanwhile stays ended. The destructor sets end, and a failure sets failed and rethrows.

Elsewhere, the exported entry points that built a `SharedFleetHelper` with no arguments and called `ServeSharedFleets(rules, request)` have to pass a share. The old `kestrin_cli_lending`/`kestrin_cli_helper` exports are going away in favour of the planner calls, so whatever now starts a lending search needs the page's share wired in. I still need to check where that happens. The header for `SharedFleetHelper` needs the `share_` member, a constructor taking it, and `kHelperStopped`.

Tests should pin down several things. A full round trip over a native share should put each outcome at `OutcomesAt` and match what evaluating locally gives. A helper that fails before the first lend should make `Start` throw instead of hanging. A failure during evaluation should make `Finish` throw. Destroying the helper should set end and let the server return. A server that finishes after end was set must leave end in place. The capacity should be zero for a block smaller than the header.